Several declarations and statements in the tool and constraint code run past the project's line-length limit, and switch cases in DynamicTool3D::Drag are not indented the way the rest of the code is. The code should be reformatted to match the house style so the sources read consistently. Behaviour must not change.

In this header, the AddDisc declaration puts centre, u and v on its first line, and that line is longer than our limit. The same problem turns up elsewhere: the pure virtual Intersect, AxisVisibility, the VectorConstraint constructor and AddShaft, some statements in ToolViewData, and a few lines in DynamicTool3D. The switch in Drag also keeps its case labels level with the switch keyword and has "default: break;" on one line. Our formatter style probably wants the cases indented and the break on its own line.

I am only rewrapping. For AddDisc I will move v onto the continuation line with radius, segments and part, so the parameter list lines up under the opening parenthesis. I am not renaming anything or changing the signature. Moving code around instead would pull in real changes that belong in separate work. A build check is enough, and existing tests should pass with no changes, since no token changes.